The Winograd weight-gradient path can return wrong or non-deterministic gradients when the output channel count is not a multiple of the transform's channel group width. The padding columns of the transformed dZ buffer must be zero so that dW stays correct and reproducible for any channel count.

In weight_grad, the Scratch buffers V, Q, P and stage are allocated once, then a loop over threads th from lo to hi runs each thread's units, transforming dZ into Q and running the per-element products. The transform writes output channels in groups of kTL<R>, so it fills columns up to round_up(s.o, kTL<R>). The row stride ldq is probably wider than that, and the products read the whole row. Scratch memory is likely uninitialized, so the columns from the rounded-up channel count to ldq hold whatever was there before. That can leak garbage, or NaNs, into the accumulators.

I'll zero those columns once, before the thread loop, for all 16 elements and all g.kt * g.tw rows of each slab. Once is enough because the transform never writes past the rounded-up count, so the columns stay zero for every later unit. This is cheaper than clearing all of Q for every unit. I still need to check that ldq really spans every column the products read. A test should use an s.o that is not a multiple of kTL and compare dW against a direct convolution, ideally with the scratch pre-filled with NaN.